The BMP header parser accepts palettised images whose colour table is shorter than the header's colours-used count says. In that case the pixel offset is wrong, so the "pixel" data is really the colour table itself and the image decodes as garbage. Such files should be rejected as invalid instead of decoded.

Right now parseHeader skips the image-size field, reads xPelsPerMeter and yPelsPerMeter, and then copies up to kPaletteBytes from tableStart into h.palette. It never reads the colours-used field that follows. As a result, a file whose pixel offset falls inside the announced table still passes, and the pixel reader then reads palette entries as pixels. I plan to read the next u32 as coloursUsed. When bitCount is 8 or less and coloursUsed is non-zero, I compare the number of whole RgbQuad entries in tableLength with coloursUsed capped at 1 << bitCount, and return false if there are fewer entries. The cap matters because some writers put an oversized count in that field, and the decoder can only index 2^bitCount entries anyway. A count of zero means the default size, so I skip the check for it. Images above 8 bits are left alone.

Tests should cover three cases. A 4-bit file claiming 16 colours with only 8 table entries should be rejected. A file with coloursUsed of zero should still parse. A 1-bit file claiming 256 colours with a 2-entry table should pass because of the cap.